The POSIX handle code repeats the same boilerplate in many places. Each serial setter (SetCommTimeouts, SetCommMask) does its own lookup, locks the entry and assigns a field. Each lookup for a specific handle kind repeats the same kind check and error. The serial API files each carry long lists of using-declarations. This should shrink to one shared path per operation, with the same error codes as today, so that further Comm functions are easier to add.

In the handles header, get_serial_state already reads one SerialState field under the entry's mutex after find_serial. The write side has nothing like it, so SetCommTimeouts and SetCommMask each call find_serial, take a lock_guard and assign the field by hand. find_serial and the event lookup event_entry both do the same thing: get an entry, and if its kind is wrong, call fail with an error and return nullptr. Only the lookup, the kind and the error differ: find_handle with ERROR_INVALID_FUNCTION for serial and find_object with ERROR_INVALID_HANDLE for events. I'll declare a helper that narrows any find_* result to one kind, and add set_serial_state as the mirror of get_serial_state, taking a member pointer and a const reference.

SetCommTimeouts still has to check the handle before it validates the pointer. A non-serial handle keeps failing with its own error, and a null pointer or the all-MAXDWORD read timeouts fail with ERROR_INVALID_PARAMETER. That means two lookups. I accept this because the state write itself stays under the lock. The serial source files can switch to using namespace platform::posix. Tests should pin down the error for a wrong kind, ERROR_INVALID_PARAMETER for both invalid timeout cases, and that the values stored can be read back through the getters.